When a text is cleaned again before the previous cleaning has finished, for example because an option changed or a new file was picked, an older run can still deliver its result and overwrite the newer one in the preview. The options a run uses should also be fixed when it starts, not read while it works. Only the most recent cleaning should ever reach the screen, and automatic re-processing should follow the same rule.

Right now the form tracks cleaning with a plain int, processtextthreadcounter, which is probably bumped when a run starts and compared ad hoc when results come back. A bare integer says nothing about which run is still allowed to publish. Every caller has to remember to increment and compare it correctly, so a stale run can slip its output past the check. Options are probably also read from the live widgets during the run, so a user editing them mid-run gets a mix of old and new settings.

I want two things. A counter type, TRunCounter, holds the identity of the one run that may still publish, with 0 meaning none. A TCleaningRun object, owned by the form through a unique_ptr and reached through CleaningRun(), owns the start/publish logic so the form stops hand-rolling it. For the settings I'm adding States() on TOptionRegistry, which returns a TOptionStates snapshot of every option's current value, taken once when a run starts. I prefer this to guarding each option read, because a worker should see one consistent set. The auto-process timer gets its own handler, AutoProcess1Timer1Timer, so timer-driven re-processing goes through the same path.

Edge cases: a run that finishes after a newer one has started must be dropped. A run that finishes while no run is registered (counter 0) must not publish either. Tests should pin down that starting run B before run A completes means A's completion changes nothing and B's does. They should also check that changing an option after start leaves that run's snapshot unchanged. Other places that touched the old int still need a look.